The game's text fonts (slots 5 through 9) are not reliably brought up during world start-up. Panel text silently falls back to font 3 when the requested face is missing, so gaps go unnoticed. The font stage of world bring-up should load these game fonts, make sure their textures are ready, and hold them in use. The stage test should confirm they exist only after that stage.

Today `MakePanelText` asks `GetGameFont(font)` for a face. If that returns null, it quietly substitutes `GetGameFont(3)`, which hides a missing font instead of exposing it. The data-set reader already has `ReadDigitFonts`, which loads the digit fonts into the window manager and makes their textures ready. Nothing comparable exists for the game fonts. I want a reader next to it that loads the game-font section and walks `GetGameServices().fonts`. It should fail if any entry is null, load each texture that isn't ready, and `Acquire()` each font, failing unless the result is `KGE_S_OK`. Once fonts are guaranteed at the font stage, the fallback in `MakePanelText` goes away and it passes `GetGameFont(font)` directly. I still need to check that the world's font stage actually calls the new reader and that teardown releases what was acquired.

The stage test should pin this down from both sides. At `kWindowManager`, `GetGameFont(5)` and `GetGameFont(9)` must be null. At `kFonts`, every slot from 5 through 9 must exist with a use count above zero and a texture that reports `IsReady()`. The test runs the stages both up and down, so the same expectations also check that the fonts disappear again once the world drops back below the font stage.